Command replies sent back to the page lose the key order that commands write. For example, desktop_state should come back as active, auto_open, servers, version, os, platform_open, but object keys arrive sorted alphabetically. Replies should keep the documented order so the page and readers see it as intended.

The Reply interface takes its resolve value as nlohmann::json. That type stores object members in a sorted map, so whatever order a command builds its object in is gone by the time the reply is serialised. In this bridge file, Outcome holds an nlohmann::json and deliver dumps it into text for jsc_value_new_from_json, so the page gets alphabetical keys. Sorting afterwards cannot restore the order. The value has to be carried as nlohmann::ordered_json from the resolve call through Outcome to the dump. I keep the dump arguments the same, including error_handler_t::replace, which still comes from nlohmann::json.

Changing the virtual Reply::resolve means every override has to change with it: BridgeReply here, and the test RecordingReply classes. Callers that pass a plain json probably still compile through conversion, but their order would already be sorted, so each command that promises an order likely needs to build ordered_json itself. That still needs checking. The fake RecordingReply should keep the ordered value, still give a plain-json view for existing tests, and offer an ordered accessor. The test should call desktop_state and assert the exact key sequence on the reply, not only on the record.